Ending a session takes a free-text mode string: "Y" means say goodbye and anything else means end quietly. Session switches are also kept as integers that are compared against 0 and -1. This makes calls easy to get wrong. Callers and tests should state the goodbye or quiet choice directly, and the switches should read plainly as on or off.

At present SessionEnd::endSession takes a std::string_view. It upper-cases the string and checks it against "Y" to decide whether to write the centred "Thank you for using" and "reloads" lines. A typo or a lowercase "n" works only by chance, and the F8 sysop key passes the literal "Y". I want a two-valued mode, goodbye or quiet, owned by SessionEnd so it reads as SessionEnd::Mode at the call sites. An enum keeps the choice closed, and there is no string left to match. The boolean switches ansiMode and localOnly also get tested as plain bools. That depends on CallerSession fields such as localDisplay and the drop-file type becoming bool and an enum, and those need changing with this.

Every caller of endSession has to be updated. That includes the sysop key table and the test helper, and probably other places I still need to check. The tests should pin down three things. A quiet end sends nothing and closes the port. Both modes write the drop file back. A local command line skips the goodbye and shows "Returning you to DOS".